Importing a file reads the whole file into memory, however large it is. A huge or wrong file chosen by accident can exhaust memory. Export write and create failures each build their own error text, which differs from how the other file readers and writers in the project report problems. Imports should refuse oversized files with a clear error, and export errors should read the same way as the rest.

ReadImportFile opens the path with QFile and calls readAll with no upper bound. It throws FileError with the text put together in place when the open or the read fails. SaveExportFile opens a QSaveFile, hands it to WriteExport (a short-write check on a QIODevice), and commits, again with messages put together in place. The collection code, the JPEG loader and the shortcut reader are moving to a shared reader that takes a byte cap, plus one helper that builds file errors and one that writes everything. So I route the import through that reader with the data-file cap. I drop WriteExport and use WriteAll, which names the path in the error detail. Then I raise the create and commit failures through the shared error helper. I also open the save file Unbuffered to match WriteCollection, so a short write surfaces straight away and not at commit.

The tests that called WriteExport on a FailingDevice now call WriteAll with a path. They should check that the detail is "path: device full". They should also check that exporting into a missing directory gives a detail that starts with the path and a colon. The model/errors.h include is probably no longer needed here, since errors are raised through the shared helpers. A test should also check that an import file over the cap is refused and not read.